Index writing is checked today only against Access 2000 (Jet 4) files. Rows that break a primary key, a required field or a relationship are tested only on indexTestV2000.mdb, and the rebuild-every-index test skips any file that is not version 4. Writing to Access 97 files is wanted now: refusals, rebuilt indexes and their entries must all hold on Jet 3 files as they do on 2000 ones. Beyond matching Access's entries, an index that Access kept on a single page should come back byte for byte, so the trees we build are proven to look like Access's own.

Right now the refusal test opens indexTestV2000.mdb and nothing else. It builds a good row for Table1, then checks that a duplicate key, a Null id, and a foreign key missing from Table2 or Table3 are each refused with the expected Spanish message. It checks that an update may keep its own key but not take another row's, and that Table2's key cannot move while Table1 rows refer to it. At the end it checks store.writes() is zero. The rebuild test, IndexesRebuiltFromTheRowsHoldAccessOwnEntries, skips every fixture whose format version is not 4, so Jet 3 indexes are never rebuilt or compared.

Now that writing to Access 97 files is meant to work, both tests need to cover the 97 fixtures. The simplest step for the refusal test is to loop over indexTestV2000.mdb and indexTestV1997.mdb with a SCOPED_TRACE, keeping every assertion the same. The one change is that the duplicate-key message must name the file being used, not the hard-coded 2000 name. I assume Table1 in the 97 fixture has the same columns and relationships, since the comment describing them fits both. The run will confirm it. The ASSERT_TRUE on scan2 inside the loop will abort the whole test on the first file that fails. That is acceptable.

For the rebuild test I drop the version-4 filter so every fixture goes through the empty-and-refill path. Comparing entries alone does not show that the page layout itself matches Access. That leaves out the prefix compression, the free-space field and the bitmap. So I add a stronger check where it is cheap to state exactly. If treePages returns a single page for an index, the whole index lived on its root. I copy Access's bytes of that root before clearing it. After the shuffled inserts and pages.commit(), I compare the rebuilt root with the saved copy.

The bytes past the used area are slack, and Access may leave old data there. So I compare only up to pageSize minus the free-space count read from u16(2) of the rebuilt page. I use std::mismatch and report the offset of the first difference, along with the file, table and page, which makes failures easy to diagnose. One edge case: if the rebuilt page reports less free space than Access's, the range could read more of Access's copy than Access used. It is still within the page, though, so the comparison stays in bounds. I key the saved pages by root in a map, in case two indexes share a root; then they are compared once.

I count these comparisons in samePages and require more than 30, as with the rebuilt count. That way a silent skip, such as no single-page indexes being found, fails loudly instead of passing. checkFile still runs over every file afterward, so tree soundness stays covered for Jet 3 too.

Other places move along with this. Row writing and schema writing tests gain 97 fixtures, the schema writer takes table rights from the format and refuses decimal columns on Access 97, and the old test that expected inserts into testV1997.mdb to be refused goes away. Any remaining engine code that assumes Jet 4 when encoding index pages probably still needs a look. The byte-for-byte check is exactly what will expose it.